The table-driven test of hostile picture kinds, which are measured from their header and refused beyond the budget, also carries a 16-bit RGBA PNG case at 5600 x 5600. That case does not belong there. Remove it and keep every other hostile case in the table as it is.

Each row in the table gives a label, a generated input, the expected format, and either an expected cost or -1. The progressive JPEG and GIF rows expect side4096 times a per-pixel factor. The PNG row builds real image data with pngRows(5600, 5600, 16, false) and expects 5600 x 5600 x 8, which is eight bytes per pixel for 16-bit RGBA. That fixture is probably large to build. More importantly, the expectation is probably out of step with how PNGs are now accounted, or the case is better owned by a PNG-specific test, so it does not fit a table about hostile kinds.

I am dropping the row rather than changing its expected figure. A new number would only guess at the decoder's accounting here. I still need to check that 16-bit PNG sizing and refusal stay covered somewhere else, and add such a test if they are not. The remaining rows keep pinning the JPEG and GIF costs and the BMP and SVG rejections. The loop over the table needs no change.